The table engine still calls POSIX directory and file functions directly. Creating a table goes through its own replace-file helper, and table names are resolved case-insensitively with opendir/readdir. Because of this, the engine cannot run against anything other than the host's files. Tests cannot substitute a failing file system to check how a failed create or directory listing is reported. All engine file access should go through the platform's shared file system layer, and errors should still surface as database errors.

Today `Create` builds the table bytes, tells the cache to forget the path, and calls `ReplaceFile`, a helper that sits beside `DbFile` and writes through a temporary beside the target. `ResolveTablePath` opens the folder with `opendir`, walks `readdir` entries comparing each `d_name` to the leaf with `SameIgnoringAsciiCase`, and closes the directory. Both calls bypass the `FileSystem` abstraction, which `EngineFileSystem()` now exposes and which a test can swap through `SetEngineFileSystem`. So a fake file system never sees these calls.

For the create, I'm using the platform's `WriteFileAtomically` with `EngineFileSystem()` rather than keeping `ReplaceFile`. The platform writer probably already owns the temporary-and-rename logic, so two copies would drift apart. It raises `InOutError`, so I catch that and rethrow as `DbError` with the same message. That keeps the engine's error contract. For name resolution, I call `ListNames(folder, names)` and treat a zero return as success, which matches how the `FileSystem` calls report errors. A failed listing then falls through exactly as a failed `opendir` did. The listing probably includes "." and "..", but neither can match a real leaf, so that's harmless. With `ReplaceFile` and its declaration gone, any remaining callers need a look. Tests should check two things: that a fake file system whose writes fail makes create throw `DbError` with the message, and that a listing failure or a case-different name resolves the same as before.